Our WHOIS test server is too forgiving to test how the client treats real registries. It always listens on 127.0.0.1 at a random port, never limits how fast it is queried, and cannot say how many connections were open at once. Real registries refuse clients that connect too fast and then keep refusing for a while. We need the test server to do the same, to count its refusals and its peak concurrency, and to listen on a chosen loopback address and port, so that tests can check the client paces itself.

Right now the constructor always calls listen with QHostAddress::LocalHost and no port, and aborts with a message that names 127.0.0.1. OnConnection counts Connections, and Serve answers from the script by name with no idea of time. So a test can never make the server refuse a client that is too eager, and it cannot see whether the client opened several connections at once. I will give the constructor an address and a port. Their defaults are LocalHost and 0, so existing callers keep working, and the qFatal message will name whichever address was asked for.

I will enforce the rate limit in Serve, not in OnConnection. Serve is where the behaviour is chosen and where "%N" is filled in, so it is the natural place to swap in the refusal text as a plain answer. Scripting a refusal per name would not work, because a limit depends on timing and not on the name. Timing comes from a QElapsedTimer started in the constructor. I keep a list of recent query times and drop entries at or before now minus WindowMs. I record the current time and refuse if we are still blocked or if the list now holds more than Queries entries. Every refusal pushes the block out again by BlockMs, as a real registry's penalty does. Refused queries stay in the list. When Queries is 0 all of this is skipped.

For the peak count, I raise a counter on each new connection and lower it when the socket is destroyed. Sockets are freed with deleteLater after they disconnect, so the count probably drops a little late, and MostAtOnce may read slightly high. Tests should check that Refused stays 0 when the client paces itself, that an unpaced client gets the refusal text, and that MostAtOnce stays within the concurrency the client is meant to use.